The dumps path still reads type objects, interned names and the tzinfo route cache from process-wide globals. That state does not belong to any one module instance, so it cannot fit a per-module-state setup such as sub-interpreters or a re-imported extension. Types and caches should come from the module that is doing the serializing. The exact-type fast chain in the item serializer is also hand-written apart from the scalar kinds table, so the two can quietly disagree about which types are taken early and which options send them to `default`.

Right now serialize_item checks a fixed sequence of exact types. It tests str, then int, bool, None (by identity with Py_None) and float, then list and dict, and finally datetime. Each scalar is written through write_scalar_of, which finds its ScalarKinds row from a TypeRefs member pointer. Datetime is the only one where the chain checks a passthrough option (OPT_PASSTHROUGH_DATETIME), and it gets its type from the global type_refs. serialize_other calls classify with only the type and the options, and the scalar writers get only the buffer, the object and the options. Everything that needs a type or a cached lookup reads a global. The datetime writer's tz route_of memo and the numpy scalar writer's unit lookups work the same way.

The table is changing so that a row describes where its type comes from: an interpreter builtin, or a module attribute imported into each module's registry. A DumpsState carries that registry (state.types) along with caches such as tz_routes. So this file has to get the state to every writer. I take it from ctx.dumps and pass it to classify and to ScalarKinds[row].write. For recursion, ctx.at(object, state) builds the child context, so default results and sequence items keep the same DumpsState and default callable without copying fields by hand. write_numpy_scalar gets the whole ctx instead of just ctx.state, because its unit lookup needs the registry now too.

For the chain itself, I could keep the hand-written type comparisons and only swap type_refs for state.types. That would keep the chain and the table describing the same thing in two places. I'd rather name the chain's rows by looking them up in the table with scalar_row("int") and the others. Then one chain_takes<Row> template tests whether the object's type is that row's type through the registry and whether the row's passthrough option is off. chain_write<Row> calls the row's writer directly, so it still inlines. A consteval check compares the Rows array against every row's in_fast_chain flag, so a row flagged for the chain but left out of serialize_item, or the other way round, no longer compiles. The order of the tests stays as it is: str, int, bool, None, float, list, dict, datetime.

There are some edge cases. The passthrough test now runs on every chain row, not just datetime. For int, bool, None and float the passthrough is probably 0, which leaves their behaviour unchanged, but I should confirm that in the new table. None used to be caught by identity. Now it goes through a type check against NoneType, which is equivalent because None is NoneType's only instance, provided is_row_type compares builtins as they are. Subclasses still miss the chain because the test is on the exact type, so they fall through to classify as before. The datetime type now comes from the registry, so it is a per-module lookup rather than a global one.

Other places need changes as well. The datetime writer's read_offset and route_of take the registry and state. The numpy datetime64 path takes the registry. classify.hpp, state.hpp and the type registry filled from the rows must exist with these signatures. The includes move from core/fragment and core/typeref to dumps/fragment, dumps/classify and dumps/state.

Tests should pin down several things. The exact int, bool, None, float and datetime types still serialize as before. OPT_PASSTHROUGH_DATETIME still sends a datetime to default, from inside lists and dicts as well as at the top level. Subclasses of those types still go through classify. Values that come back from default are serialized with the same state, for example a default that returns a tz-aware datetime. Where the harness allows it, a second module instance should serialize independently with its own registry.